In the half-time attack editor, the "Spielfeld anzeigen" toggle does not give a court view that follows the attack being edited. When the toggle is on, selecting an attack cell should show the court for that one action. Actions without a position, such as a pass error, should show nothing. A 7 m throw should show only the goal. With the toggle off, nothing should appear. The court must also disappear when the attacks are dropped or the grid is reloaded, so it never shows an action that no longer exists. The toggle's state should be stored in the current settings.

The half-time page already lets me pick attack cells with mouse press and release, and it has a "Spielfeld anzeigen" button that sets showCurrentSpielSpielfeld on the current database entry. What is missing is a court view on this page tied to that flag and to the selected cell. I plan a single court widget owned by the half page, with the object name SpielfeldHalbzeit, and an accessor so a test can reach it. Its visibility and content are driven by the selection handler. Tapping the same cells while the flag is off must leave it hidden.

The court shows one selected action, not a summary of all of them, so it has to react to the action type in the selected cell. A goal such as eBeaGoal has a position and shows the court. eActionPassfehler has no position, so the court hides rather than keeping the previous drawing. eAction7m has no field position but does have a goal, so it shows the goal part only. Switching between these must update the widget each time, not only on the first selection.

Staleness is the main risk. Attacks can be dropped through the spin box: setting it to 0 and finishing the edit asks for confirmation, and after "Ja" the game has zero actions. At that point the court must be hidden, because the cell it was showing is gone. The same applies when initWidget rebuilds the grid, because the old selection no longer means anything. I would reset the court in both paths instead of relying on a later selection to correct it. The toggle button itself probably needs to refresh the court, but the lines here do not show that it does.

The test builds a half page and prepares a game with a Bea goal plus a 7 m throw and a pass error for Cara. It checks the widget's object name and taps cells through on_mousePressed and on_mouseReleased. It asserts that the court stays hidden while the toggle is off, and that clicking the button sets the stored flag. It checks visible, hidden and visible for the goal, the pass error and the 7 m throw. Finally it checks that the court hides after dropping the attacks and again after a second initWidget. The message box handler is reset in cleanup so a scripted answer cannot leak into other tests.